Running a statement carries overhead that has nothing to do with the server. Every call to Connection::exec parses the SQL text for named parameters again, even though screens run the same few statements over and over. Binding the parameter values also allocates heap memory every time, although a statement rarely has more than a few parameters. Column-name handling in results does case conversions for each column on every result. Each round trip should cost less on the client side. Behaviour and results must stay exactly the same.

Right now exec calls parseNamedParameters(sql) on every call, then opens the connection if needed and hands the rewritten text and parameter names to run. For the common screen workload this re-parses identical strings constantly. I'll keep a per-connection QHash<QString, ParsedStatement> keyed by the SQL text in the header, and look it up before parsing. Statements built at run time with literal values would grow the map without limit, so once it holds 256 entries I clear it completely before inserting. That is simpler than an LRU and good enough, because the hot set is small. I take a by-value copy of the cached entry instead of holding a reference or iterator. Opening the connection can run session setup through exec, and that can insert into the hash and rehash it. Copying is cheap because the Qt containers inside ParsedStatement are probably implicitly shared. The parsing header include moves to the header because the member needs the type.

Bound currently holds five std::vectors, so each call makes five heap allocations. QVarLengthArray with 8 inline slots keeps typical statements on the stack. Its resize does not value-initialise POD elements the way assign did, so I fill values, lengths, formats and types explicitly with nullptr and zeros. Statements with more than 8 parameters still go to the heap, so that path needs checking too.

In Result, names that are plain ASCII with no capitals get uppercased directly, without the toLower/toUpper round trip. Anything with capitals or non-ASCII bytes takes the old path. Tests should check repeated exec with the same text, a run past the 256-entry limit, more than 8 parameters, and column names that are lower-case, mixed-case and accented.